The perfusion map always undoes the same fixed blur, whatever the study. The cavity measurement already estimates each study's own blur, in the slice and across slices, but the map ignores it. So the perfusion window, corvista-render, the report and the normals tool can disagree with the measurement for blurrier or sharper studies.

I want the map to undo the study's own blur. When a study has no estimate, it should fall back to the usual blur. Estimating takes noticeable time, so a caller that already holds the study's blur should be able to hand it in rather than pay for it again.

At present StudyPerfusion finds the geometry with FindGeometry and then calls AnalysePerfusion with a default MapOptions{}. Every study therefore gets the default blur, which the header describes as the usual 1 pixel. The cavity measurement (function::MeasureStudy) already yields a function::StudyBlur in its volumes.blur, with an estimated flag and a sigma. The fix is to turn that into MapOptions.blurPixels. I also want one place that does the conversion, so that the window, render, report and normals tool agree. StudyMapOptions sets blurPixels to sigma only when the blur is non-null, estimated and sigma > 0. In every other case it leaves the default options, so a missing or failed estimate behaves exactly as today.

Measuring is not free; the header puts it at about 45 ms. So StudyPerfusion takes an optional const StudyBlur pointer that defaults to null and measures only when it gets null. The window can measure once per study and pass the result back in. The benchmark does the same with a cached SampleBlur, and I add a separate benchmark for the measurement. Callers whose measurement used other options may have missed the cavity, and EstimatedBlur lets them hand over null in that case so the study's own blur is measured.

MeasureStudyBlur runs the full measurement, but it hands in a Gating marked as passed. The blur does not depend on the gating test, and skipping it keeps the work on the calling thread. Because the estimate uses the ventricle's own extent whatever extent it is given, I measure over the shortest allowed extent from the apex, apex to apex + MinExtentSlices − 1. I do this only when the ventricle was found, apex ≥ 1 and that base stays within Slices. Otherwise the measurement keeps its default inputs. function::Measurement is heap-allocated because it is probably large.

I don't want FindVentricle to run twice. So when StudyPerfusion will measure, it finds the ventricle once and passes it both to FindGeometry, which needs an extra optional parameter (still to be checked in its definition), and to MeasureStudyBlur. When a blur is supplied, nothing is found up front and FindGeometry does its own search as before. A geometry failure still clears work and returns before any measuring. The normals tool's AnalyseStudy follows the same pattern, so its limits are built with each study's blur undone, and its documented --blur becomes a fixed override.

Tests should pin down several things. StudyMapOptions must return the default for null, not-estimated and sigma ≤ 0, and sigma otherwise. StudyPerfusion with a null blur must give the same map as when it is passed MeasureStudyBlur's result. A failed ventricle search must still leave grey work with a reason. The sample study's blur must come out estimated, which the benchmark checks before using it.